Matroska chapter XML files that are not plain UTF-8 are handled badly. Examples are UTF-16 with a byte-order mark, or a file whose XML declaration names a single-byte encoding. Detection from the file's head can also misjudge XML when the head is cut off before the root element's name is complete. The wanted outcome has two parts. Chapter names should arrive in UTF-8 whatever encoding the file declares. Input-kind detection should be able to tell "root not seen yet" apart from "root is some other element", so that a truncated head is not misclassified.

Today IsMatroskaChaptersXml loads the head with pugixml and compares the document element's name to "Chapters". A head cut in the middle of the root name can yield a partial name. A head that stops before the root can yield an empty one. In both cases the input falls to the HD DVD road without any signal that more bytes would settle the question. ParseMatroskaChapters also hands the raw bytes straight to the parser, so names from a differently encoded file probably come out wrong.

I'll replace the boolean with XmlRootName, which returns an optional string. It returns the root name only when the name is whole, meaning something follows it inside the head. It returns nullopt when parsing failed at or just before the head's end, which is a cut. It returns an empty string for an earlier fault, so broken XML is still decided rather than left pending. I considered keeping IsMatroskaChaptersXml as the only entry point, but a bool cannot carry the "unknown yet" state that the detection code needs. So IsMatroskaChaptersXml becomes a thin wrapper, and input_kind uses the optional directly. For parsing, I'll run the bytes through XmlTextInUtf8 first and fall back to the raw bytes when it returns nothing. Tests should pin down four things: a head cut inside the word "Chapters" gives nullopt; a complete "<Chapters>" gives the name; malformed XML early in the head gives an empty string; and a UTF-16 or declared single-byte file yields correct UTF-8 chapter names.